When the uninstaller cannot rewrite a property list because the system refuses the write, for example when the disk is full, or cannot kill a process group because the system refuses the signal, the run log says nothing about it. The failures reach the report, but someone reading the log cannot tell what went wrong. Each such refusal should add one clear log line, and the fault-injection tests should check for it.

Today the property-list editor skips files that are missing (ENOENT) and marks every key of any other failed file as Failed in the report, but it logs nothing. Likewise killProcesses passes the signal status to report.signalSent and moves on. I'm adding a log line for each case. For property lists I stay silent on ENOENT and on the errors that mean the file holds no usable dictionary (ELOOP, EILSEQ, EINVAL), since those are left alone on purpose. For signals I skip ESRCH, because a group that no longer runs the program was left alone deliberately. Logging whenever the status is not OK would flood the log with expected cases, so I use these exclusions instead.

In the test suite, the DiskFullWhileRewritingAPropertyList case can no longer expect just cleanRunLog. The new line quotes the write error, and that error names a temporary file with a random suffix. So the expectation builds the fixed prefix ("Could not edit '<prefs>': write <prefs> (temporary .") and the fixed suffix ("): No space left on device"). It accepts the last recorded line only if it matches both, and otherwise inserts a placeholder so the mismatch shows up readably. I'm also adding a SignalRefused case. There, listing launched applications fails with EACCES and signalling group 777 fails with EPERM. The expected log is exactly preRemoveSucceeded plus one "Could not kill process group 777: …Operation not permitted" line. The case carries no extra expectations, which pins down that the package is still removed.